The link tests keep their expected data as long literal tables in C++: the address ranges each clear mode fills and writes, the debug notes a read produces, and similar lists. These tables are hard to read and to keep in step with the radio's memory map. I want this data moved into plain test data files, and the tests should read it from there. Address ranges should be written as short text stretches, optionally with the byte each one holds.

Right now the clear-map test builds its own `Fill` structs and a `RangeCase` table. Each case holds a lambda that answers "was address a written", made from nested `In` checks. When the cases move into a data file, that file can only hold text, so the shared test header needs a way to turn text back into ranges. My plan is a small parser. It reads whitespace-separated words of the form "first-last=HH" and returns a list of stretches, plus a membership check so a test can rebuild its "written" predicate from a line. I am using `sscanf` with "%d-%d=%x". It reports how many fields matched, which lets me handle three forms in one call: a bare address (last becomes first), a range without a value (value -1), and a range with a hex byte. A word with no leading number throws, so a typo in a data file fails loudly instead of being skipped.

There are edge cases. A single address followed by "=HH" stops matching at the '=', so its value is lost; the data should spell such an entry as "a-a=HH". Stretches used for filling must all carry a value, because -1 cast to a byte quietly becomes 0xFF. The header also needs the test-files include so tests can locate their data. The framed `Reply` helper probably has no users left, but that needs a check before I drop it. A test should show that the data-driven clear cases reproduce the old images and written ranges exactly.